When the program sits in a folder whose name is not valid UTF-8, for example one named in Shift_JIS bytes, its sound files beside the executable cannot be found. Sounds should play from such a folder just as from a UTF-8-named one.

Today the folder reaches Qt only as a QString, built from UTF-8 text. A folder name in Shift_JIS bytes cannot be written as a QString. The conversion loses bytes, so every path the sound sink resolves names a folder that does not exist. I want a helper that takes the folder as raw bytes and returns something Qt can open files under. If converting with FromUtf8 and back with ToUtf8 gives the same bytes, I return that text unchanged. Otherwise I open the folder with O_DIRECTORY and O_CLOEXEC and return "/proc/self/fd/N". No QString spelling of the name works, but the descriptor's path does. The descriptor stays open for the life of the process, and the result is empty if the folder cannot be opened.

Each call for a folder whose name is not UTF-8 opens a new descriptor, so it should be called once. main needs to build the QtSoundSink from the executable's folder through this helper. The header comment should state the descriptor's lifetime and the empty result.

A test should create a Shift_JIS-named folder holding Sample.wav and check that the sink resolves to a file that exists. It should also check that a UTF-8 path comes back unchanged.